The check-type tables for alert rules such as webui_login, cli_login, serial_login, sms and conman are written as long positional initializers. Every unused slot has to be spelled out with a placeholder, and every entry depends on field order. The tables are hard to read and break when the struct changes. The subscription_key callbacks also cannot report back why a rule's settings were refused. We want the tables to name only the fields they set, and every subscription_key callback to be able to pass back a refusal reason.

Right now kWebuiLoginCheck lists every CheckType field by position. That includes has_resolve = false, a null on_change_flag, null trigger_counter and reply_to ops, a null threshold, and the empty property, trigger and key pairs. Each value only makes sense through its trailing comment. I'm rewriting it with designated initializers, so only name, domain, the six ops it uses, snmp_script "webui-user-alert" and kWebuiLoginSettings appear, and the rest zero-initialize to the same false and null values as before. With a designated initializer I can fold the declaration into one extern const definition. Designators must follow member order, so I keep the ops in struct order.

Separately, the subscription_key signature is gaining a CheckReason* out-parameter. That way a refusal, like serial_login's bad port or trigger settings, can be recorded through refuse_settings instead of only being logged. webui_login_subscription_key takes the new parameter but leaves it unnamed and unused. It still calls login_subscription_key with three arguments, so that call probably resolves to a webui-local helper and not the serial one. I need to confirm that before building. The CheckType ops member and every call site of subscription_key also need the new argument, and that has to be checked across all check types. A test should verify that each rewritten table still has the same snmp_script, settings and null fields. It should also cover that a refused subscription fills in the reason where one is given.